When a sweep meets a directory unchanged since the cutoff, it still collects the name of every entry into memory, only to drop all but the possible subdirectories afterwards. For very large unchanged directories, full of plain files, this costs memory and time for nothing, and these are exactly the directories a sweep should cross cheaply. Such a directory should only gather what may be a directory. The existing guarantee must hold: if the directory changes while it is being read, its entries must still all be examined, so that nothing that joined it is missed.

Today `scan` calls `list_directory` unconditionally, and that pushes every entry except `.` and `..` into `listed_`. Only afterwards does `examines(fd, self)` decide whether the entries matter. It returns true when there is no `since_` or when the status taken before the listing is not earlier than it. Otherwise it does a second `fstat` and returns true if that fails or shows a change. The loop then skips entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN` when not examining. So for an unchanged directory the whole listing is built and then mostly discarded. The filter is in the right place logically but too late to save anything.

The cause is ordering. The decision uses the pre-listing status plus a post-listing check, so half of it is already known before reading. I want to decide from `self` first, pass a `dirs_only` flag to `list_directory` so it keeps only `DT_DIR` and `DT_UNKNOWN` entries while reading each chunk, and then repeat the post-listing check. If the directory turns out to have changed meanwhile, the filtered listing is not enough. I mark it examined and list it again in full. That needs a rewind, since the descriptor has just been read, so the second call passes `rewind` true. The alternative of listing everything and filtering later is just the current cost. Keeping both a filtered and a full list would cost the same memory. A relist only happens in the rare race, so it is the cheaper trade.

To keep the predicates in one place I split out `unchanged(st)` for "since_ set and ctime earlier". `unchanged_leaf` can be rewritten on top of it, and `still_unchanged(fd)` does the fresh `fstat`. A failed `fstat` counts as not unchanged, which matches the old behaviour of `examines` treating a failure as "examine". With the filter moved into `list_directory`, the per-entry skip in the loop goes away.

There are edge cases. `DT_UNKNOWN` must stay in the filtered listing, because file systems that do not report types would otherwise hide subdirectories. If the first listing fails partway, I only relist when it succeeded. On an error, examine still flips to true if the directory changed, the error is noted, and what was gathered is acted on, as the comment already says. In that case the gathered entries may be directories only, which is a partial view, but the error is reported. The second listing's error replaces the first only when the first was clean. I should probably check other callers of `list_directory` elsewhere, since its signature gains a parameter and any other call site needs `dirs_only` false.

A test should show several things. First, sweeping an unchanged directory holding many files and a few subdirectories still descends into the subdirectories and touches none of the files. Second, a directory with a changed ctime is examined in full. Third, a file added between the initial `stat` and the end of the listing is still examined, which forces the relist path. If feasible, a file system yielding `DT_UNKNOWN` should still be descended.